Reading a movie clip frame by frame during a render is slower than it needs to be. Each frame is decoded only when it is asked for, so the decoder sits idle while the caller converts or composites the previous frame. For sequential reads, the usual render pattern, the next frame should already be decoded by the time it is requested. The frames returned, and the seek counts that tests rely on, must stay exactly the same. Users also need a way to turn this parallel work off and render on one thread, with identical output.

Today `ReadFrame` does everything on the caller's thread. It checks that a movie is open and that `n` lies inside `frameCount`, then works out from `heldIndex` and `pendingIndex` whether the frame is already at hand. If it is not, it falls through to `Seek`, `DecodeUntil` and `ReceiveFrames`. Nothing happens between calls, so when a render reads frame n, works on it, and then reads n+1, decoding and rendering never overlap. That lost overlap is the cost I want to recover.

My plan is to split the decoding body out as `ReadNow` on `State`. Once a frame comes back non-empty, I ask for n+1 to be decoded in the background. I will give each reader one dedicated thread rather than handing tasks to the shared worker pool. `State` is not safe to share: the codec context, the held and pending frames and `seeks` all assume a single user. With one long-lived thread and a simple handshake (`wanted`, `busy`, a condition variable), the rule stays easy to check: while the ahead thread decodes, only it touches the state. The caller only touches the state again after `TakeAhead` has waited until nothing is wanted and nothing is busy. Decoding stays strictly sequential, so the bytes of each frame cannot depend on timing. I only include `platform/worker_pool.h` for `ParallelFrameWork()`, so that one-thread mode never starts the thread.

There are several edge cases. If the caller asks for some frame other than the one prefetched, `TakeAhead` drops the prefetched frame and `ReadNow` decodes the requested one from the state the prefetch left behind. That state is still consistent, because `ReadNow` already handles held and pending frames. `TakeAhead` must run before the range check, so that a bad index never returns while the background decode is still touching the state. No prefetch starts past the last frame. If `std::thread` throws `std::system_error`, I fall back silently to decoding on demand. `SeekCount` has to drain the ahead thread too, otherwise it would read `seeks` while the ahead thread may still be changing it. It calls `TakeAhead(-1)`, which also throws the prefetched frame away. That is acceptable for a diagnostic call.

Teardown needs care. The `State` destructor sets `stopping`, notifies the thread and joins it before any member is destroyed. I still place `ahead` last so the intent is plain. One thing still needs a look: a failure during a prefetch goes through `Fail` on the ahead thread. The caller then gets an empty frame, retries with `ReadNow`, and may see an error text left over from that attempt.

Elsewhere in the change, the decoder should only let FFmpeg pick its thread count when parallel work is allowed, and use one thread otherwise. The render command line needs an option that calls `SetParallelFrameWork(false)`, with its usage text and parsing tests. The AVI writer can also compress intra-only pictures on frame threads, keeping copied samples in order behind the pictures still in the encoder.

Tests should pin down several things:
- Sequential reads return the same pixels with parallel work on and off.
- `SeekCount` after a sequential run matches one-thread mode.
- Jumping backwards or skipping ahead after a prefetch still returns the right frame.
- Reading out of range right after a prefetch fails cleanly.
- Destroying a reader while a prefetch is running does not hang or crash.